Several photo-format tests build their scratch directories under fixed names in the shared temporary area and delete them only on their last line. When two copies of the test binary run at once, as under parallel or sharded runs, they share and delete each other's files. When an assertion stops a test early, its directory is left behind and can upset the next run. Each of these tests should get a private, empty directory that is removed however the test ends, so the suite gives the same result on repeated and concurrent runs.

Three tests in this file need files on disk: TheContentNamesTheFormat, TheSidecarBesideAPhotoIsFoundInAnyCase and ASidecarPositionWinsOverThePhotosOwn. Each builds a path from ::testing::TempDir() plus a fixed name such as "photo-formats-sidecars", creates it, and calls std::filesystem::remove_all on it as its final statement. The two sidecar tests also call remove_all before creating the directory, to clear what an earlier run left behind. The first test does not clear it first. It copies with overwrite_existing, so the copy works, but other files may still sit in that directory.

There are two causes. The names are the same in every process, so two runs of the binary at the same moment write into one directory. One run's cleanup can remove files the other is still reading. This matters most for the sidecar test, which checks which of several differently-cased sidecar files is found: one extra file there changes the answer. And the cleanup is a plain statement at the end. Any ASSERT_EQ that fails returns from the test before it, so the directory stays. The up-front remove_all works around that. It does not fix it, and it makes one process wipe another's work.

I want a scoped helper: an object that makes a new, uniquely named, empty directory when constructed and removes it with everything in it when destroyed. I plan to take it from xp/tests/TestSupport.h as testsupport::TempDir, with a Path() accessor, and I will check whether that header already offers it or whether I have to add it. Putting the pid into the name, as the place-index and time-zone tests in the other files do for their single large file, would stop the clash between processes. It would still leave files behind when an assertion fails. For directories full of fixtures, cleanup in a destructor is the better fit. Once every test holds such an object, the hand-written remove_all calls at both ends go away.

The rest of each test stays as it is. dir becomes temp.Path(), and the copy_file calls, the touch lambda and the ReadBytes comparison work on that path. The copy into IMG_1.png has no overwrite flag. It relied on the earlier remove_all; now it relies on the directory being new. The overwrite_existing flag in the first test becomes unnecessary, but it does no harm, so I leave it. The helper must be constructed before anything uses dir and must outlive every use. A const local at the top of the test body does both.

A few edge cases matter. The unique name has to hold up across processes and across several helpers in one process. Removal must not throw from the destructor, for example if the directory is already gone. The sidecar test depends on exact file names and case, which a fresh directory now guarantees.

To check the change, I run the test binary twice at the same time and, separately, run it after a forced assertion failure. Both times the tests should pass, and the temporary area should hold no leftover photo-formats directories afterwards.